The application's widgets are drawn with whatever platform style Qt picks, so frames, bevels and panels look modern and differ between systems. That clashes with the classic look the rest of the toolkit imitates. The app should use one consistent classic frame style everywhere, set up once at startup.

SetUpApplication currently sets the desktop file name, names labels by their text through NameLabelsByTheirText, and maps "MS Sans Serif" and "Courier New" to available fonts. It never installs a widget style, so Qt falls back to the native platform style. The font substitutions give classic typography, but the frame drawing stays platform-dependent. A custom QStyle, ClassicFrames, is the one place to control how frames are painted, and installing it globally with QApplication::setStyle covers every widget. Setting stylesheets per widget would scatter the styling and not reach widgets built elsewhere.

setStyle belongs to QApplication, not QGuiApplication, so the include changes to QApplication. QGuiApplication::setDesktopFileName still resolves because QApplication derives from it. The style should go in before widgets are created, and this setup function probably runs early enough, though that needs checking. QApplication takes ownership of the style object, so a raw new is fine here. A test should check that QApplication::style() is a ClassicFrames instance after setup.